Point insertion in the triangulation spends much of its time stalled on cache misses. The point-location walk and the cavity search hop between triangle and point records built at different times, so nearly every read misses. Insertion should run faster, with results left exactly as they are.

The cavity search in CollectCavity starts at t0, joins neighbours that fail the in-circle test, and pushes the edges across from each joined triangle through PushAcrossEdge. The next record it touches is usually far in memory from the last one, so each load stalls on its own. I can see the next reads before they happen: the neighbours of t0, the two other neighbours of a triangle once it joins the cavity, and the corner of u opposite the shared edge, which u's in-circle test will read. I'll give ModelStore two small helpers that issue __builtin_prefetch for a triangle or point index and ignore negatives, because -1 marks a missing neighbour.

Reordering the records in memory would attack the cause more directly, but it is invasive and it changes indices. Prefetch is only a hint and cannot change any result. NeighbourPosition might return a negative, so I check j before using it. Tests should confirm that the triangulations are identical before and after. Timing is the only place any gain can show.